The table-file tests each hand-roll the same loop that collects the typed records attached to a list's lines. The clock list test and the user list test both repeat it. One shared way to get a list's records in file order is wanted, so the tests stay short and consistent.

Right now the clock list test builds its `clocks` lambda by walking `list->Count()`. It takes each non-null `Objects(i)` and static-casts it to `TClock*`. `UserListTest::Users` does the same thing for `TUser*`. Other list tests probably copy the pattern too, which is worth checking. The loop is always identical except for the record type. So the natural home is a static template on the shared `TableFileTest` fixture, taking a `const TMyStringList&` and returning `std::vector<R*>`. That needs the fixture header to include `data/mystringlist.h`. I prefer this to a free helper in each test file because both fixtures already derive from `TableFileTest`.

The behaviour must stay exactly the same. Lines with no object are skipped, order follows the file, and the cast stays a `static_cast`, so the caller still vouches for the type. The clock lambda and `Users` become one-line calls. The existing randomized lookup-versus-scan test already exercises the helper, because its scan reference depends on it returning every record in order.